A source file that gets deleted while a copy, packer, upload or attachment is reading it can still pass the "file unchanged" check. The reader keeps the bytes, and the size and both timestamps may not move within the clock's coarse tick. A file removed mid-read should count as changed, because a version built from it shouldn't pass as a real state of the file.

Right now `SourceStamp::Unchanged` compares the fresh `struct stat` against the stamp taken at open. It checks device, inode, size, `st_mtim` and `st_ctim` through `SameTime`, and it requires `bytesRead` to equal the non-negative stamped size. An unlink leaves every one of those fields but `st_ctim` intact for an open descriptor. The inode and size stay the same, mtime doesn't change, and ctime is supposed to change but can land in the same coarse tick. So a deleted file passes. The one field that reliably records the removal is `st_nlink`, which drops to zero once the last name is gone. Requiring `now.st_nlink > 0` catches that case without trusting timestamp resolution.

If a file is renamed, or has another hard link, it still has a name and still counts as unchanged. That seems right to me. I'll add a short comment explaining why the check exists. The header's description of `Unchanged` also needs to say that a removed file counts as changed. For a test, I'd open a file, stamp it, read all of it, unlink it, fstat the descriptor and expect `Unchanged` to return false. A control case that skips the unlink should still return true.